On the FLTK build, windows and controls are always drawn at their 96-DPI pixel sizes, so on a high-density Linux desktop everything comes out tiny. The Windows build already scales windows to the monitor's density, limited so that the window still fits the work area and never below 1. The FLTK build should scale the same way and follow the same fit rules, so both builds agree on how big a window ends up.

The Win32 kit owns the whole scaling rule. ScaleFor takes the dpi and the monitor, works out dpi / kBaseDpi, and returns 1.0 when that is not above 1 or when the client size is not positive. It returns the wanted scale unchanged when the monitor's info is unknown. Otherwise it subtracts the frame of `style` from the work area and clamps the scale between 1 and the largest one that fits. Scaled sits beside it. None of this depends on Win32 except finding the room. Copying it into the FLTK kit would let the two builds drift apart, so I am moving the pure part into a shared scaling header. It will hold kBaseDpi, Scaled, and a ScaleFor that takes the wanted scale, the client size and the room. On Win32 a MonitorScale keeps the monitor and frame lookup and passes the room to ScaleFor. SetScale calls it instead of ScaleFor, the kit header loses its own kBaseDpi, and this file no longer needs <algorithm>.

When the monitor is unknown I pass HUGE_VAL as the room rather than returning early. Then room / width is infinite and the minimum is simply the wanted scale, which matches the old early return. The shared ScaleFor still has to keep the old guards: a wanted scale that is not above 1 (which also catches NaN), a client size that is not positive, and a floor of 1. A unit test of ScaleFor should pin down each of these cases, infinite room, and a tight room that caps the scale.